Today, when the game is closed partway through, the game is gone: the next start always begins fresh, and inputs are only written to a file when a record is asked for explicitly. Players want an unfinished game to be kept on its own and picked up later, in the same language and from the same point. On an ordinary start the last stopped game should be offered, and there should be an option to continue it at once. That option should fail with a clear message if there is nothing to continue. Record and replay runs should be left as they are.

Right now main builds the Shell, a Recorder and a Player, and then one pk::Form1 on the stack. It runs that form once. The recorder is attached only when options.record is set, and the player only when options.replay is set. After the run, the code concludes the record or checks the replay. Nothing is written in an ordinary session, so a game that is quit or killed leaves no trace to come back to.

The recorder already gives me most of what I need. The game runs from a seed and a stream of inputs, and Recorder writes each input line to the file at once, so a killed game keeps every input it took. Saving a snapshot of the game state would mean reaching into all of Form1. Instead, I keep every ordinary game as a tape in a state folder. I continue a game by feeding its inputs back in, using the same seed and language. That needs a way to write on at the end of a file already begun, which is a new Append next to Recorder::Open. While the platform is still catching up on old inputs, it should hold back the sound rather than play it all again. On the headless platform, Sound() switches to a held audio while Behind(), and the other platforms probably need the same.

Keeping is on only when neither record nor replay is asked for, so two tapes never compete for the platform. At start I look up the last game in the folder. If it cannot be read, I set it aside instead of failing, so one broken file does not block every later start. If it is readable but not continuable, for example because it ended, I simply ignore it. If the resume option was given and nothing is left, I print where I looked and return 2. The folder can be empty, so the message says "(no folder)" in that case. Failing to start or resume the tape is only reported: the player can still play, the game is just not kept.

A small lambda does both kinds of keeping. Resuming takes the stopped path, switches the platform to the stopped game's language if that language is still carried, and resumes the tape. A new game gets a fresh file with the platform's seed and current language code. Either way the tape goes to the platform and the folder is pruned, sparing the current file. On an ordinary start with a stopped game, I also hand the platform a description of that game to offer.

The player may accept the offer after the form is already running a new game. For that case the form has to become a unique_ptr, so I can drop it and build another. When the platform reports ContinueAsked, I drop the new tape and delete the new file along with its point file, since that game never began. I then reset the platform with the stopped seed, keep with resume, and run a fresh form. The ending is then concluded on the kept tape, just as on the recorder. That includes the fatal path, so a crash still leaves a proper end line.

Tests should check several things. Resume with no stopped game should exit 2 with the message. A resumed game should come back with the stopped seed and language and play no sound while catching up. Choosing to continue should leave no file for the abandoned new game. An unreadable last game should be set aside and not offered. A record or replay run should create nothing in the state folder.